A mount record keeps only one copy of a VM's configuration. A VM can have several configuration files, and the record cannot say which of them were copied or where each copy sits. Layout objects that walk a mounted VM need every configuration file's copy, so they can back up each one from the mount and not from the live file.

Today MountRecord holds a single configCopy string beside a vector of MountedDisk entries. The header comment lists configCopy as one key in the .mount record, and the parser and formatter read and write only that one key. For a disk, the record keeps the source path and the copy. For the configuration it keeps only a copy path, with no source to match it to. That is the gap. The new GetMountInfoFull has to turn each source the hypervisor lists into its copy in the mount. It can do that for disks by matching on source, but it has no way to do it for configuration files.

I will replace configCopy with a vector of source/copy pairs, kept in a small new struct next to MountedDisk. The record gets configCount and config<i>.source / config<i>.copy keys, which mirror the diskCount and disk<i> scheme. The parser should bound configCount the same way it bounds diskCount. A missing count should mean zero configs. An older record that still has a configCopy key will probably just land in `other`, and that needs a look. The layout side can then look up a source among the disks first, then the configs, and fall back to the live image path. A test should round-trip several configs through FormatMountRecord and ParseMountRecord. It should also check that an out-of-range configCount is rejected.